Switching away from the game minimises its window even in windowed mode, which is annoying when working beside it. Only a full-screen window should minimise on losing focus, and the window should know whether it is minimised until it comes back.

Today the deactivate branch of WINDOW_EVENTS::OnActivate calls game_.window.Minimise() whenever the window was active, whatever the mode. In windowed mode that is wrong: the user alt-tabs and the window disappears. I gate the call on game_.window.full_screen. WWINDOW also has no record that a minimise was asked for, so nothing can tell a hidden window from a visible one. I add a minimised member to WWINDOW, set by Minimise(), next to full_screen.

The flag is cleared in two places. Restored() is an inline setter, called from the active branch of OnActivate before game_.OnActivate(0). SetMode must also clear it, because a new mode places the window again. That reset belongs in SetMode's body, which still needs updating. A test should pin down three things: deactivating a windowed window neither minimises nor sets the flag, deactivating a full-screen one sets it, and reactivating or calling SetMode clears it.